A run measured on this machine and the same run read back from a stored JSON record should look identical in the comparison lists. Today each path builds its reference entry on its own, so the figures and cache labels can drift apart between the two.

Right now `machineReferenceEntry` fills an `engine::ReferenceEntry` from `engine::chartPageValues(record)`, casting overall, integer and FPU straight to int and formatting caches with "%d KB". `jsonEntry` in the import code builds its own entry from `StoredFigures`. There it clamps whole figures to between 0 and 2e9, takes FPU as the mean of single and double precision, and formats caches with "%.0f KB". Because the same fields are filled by two separate pieces of code, a live run and its stored record can disagree, and any future field has to be added twice.

I'll pull the import version into `RunRecord` as a single builder. It takes `StoredFigures` plus a small struct with the machine facts: names, chipset, bitmap, and cache sizes as doubles. Both callers then go through it. The live path will call `storedFigures(record)` instead of `chartPageValues`, which is deliberate: a live entry should equal what its saved record would produce. Integer cache sizes become doubles, and "%.0f" prints whole numbers the same as "%d". The import file needs to include `store/RunRecord.h`, and `RunRecord.cpp` needs `<algorithm>` for `std::clamp`. A test should build an entry from a `BenchResult` and from its stored JSON and check they match. It should also check FPU is the truncated mean and that out-of-range figures clamp.